The plain program that the tab-bill benchmark sets against the till's close of an account's bill (TAB PRINT) counts too few disk flushes. It leaves each bill's records of its file copies in place and clears them only at the start of the next bill's commit. The till cannot do that: if it crashed before that later commit, it would write the old bill's copies back over files that keys have written since. The plain program should remove those records in a commit of their own, as the till does, so that the two flush counts compare fairly and the documented figure can be checked.

In `PlainBills`, a bill's commit opens with `DELETE FROM pending_work` inside the same `BEGIN` as the bookings, the billed mark and the new records. The records of one bill therefore stay until the next bill commits. That saves a commit per bill, but the till cannot take that shortcut. A record left standing means a crash before the next commit would replay the bill's copies over TAB, RECEIPT and SALE.OLD, and by then keys may have written those files. So the baseline makes fewer flushes than any correct program could.

I will drop the delete from the opening commit and run it last in `Close`. It comes after the three replacements, the unlink of SALE.NEW and `SyncFolder(root_)`. I will use `ExecChanging` with an expected change count of 4, so a bill that did not leave exactly the rows I expect fails the run instead of passing quietly. The header comment also needs rewording, so it says why the removal cannot wait for a later commit.

There is one edge case. The first bill of a run used to be the one that created the write-ahead log, so the first timed iteration paid a cost the others did not. The till's own run has already committed before its bills. I will run one bill untimed in the constructor, as `OpenNextSale() && Close()`, folded into `ready_`, so the timed bills start from a state where the log exists.

The figures checker gets a row that reads the plain program's flush count from the sentence "TAB PRINT) makes N disk flushes, where the plain program now makes M as well". It checks M against `BM_MinimumProgramBill`'s flushes. That row pins the change: the plain program's count should now equal the till's `BM_TabBillClose` figure. The wording in docs/measured-figures.md probably needs updating to match that pattern.